The video slide's frame loader has only one behaviour at the first frame of a reading pass: it sets the pass's system time stamp to the start time and starts the clip's sound in the preview. Some callers need the earlier behaviour to stay available beside it. In that behaviour the time stamp starts at 0 until a frame is read, and the sound is marked as started but stays silent. Pacing must otherwise match the current loader exactly.

Today LoadOneFrameToOpenGLTexture, on the first frame of a pass (previousTimeStamp at zero seconds), sets startTime to now, previousTimeStamp to 0/1 and previousSystemTimeStamp to startTime. When not exporting and bAudio is false, it sets both bAudio and startSound. The earlier form differs only there: previousSystemTimeStamp becomes 0.0, and bAudio is set while startSound stays false. Copying the whole body would invite the two forms to drift. So I move the body into a private loadOneFrame with an earlierForm flag and make both public entry points thin wrappers. The flag touches only those two spots, and I add the helper's declaration to the header.

The side effect matters. Because bAudio is left true, a later pass through the normal loader won't start the sound either, until resetVideoItem clears it. The test should run both forms side by side over several frames, including a stall that drops frames. It checks that they show the same frames, give the same count and end with equal previousSystemTimeStamp. Equality probably holds because the stamp is overwritten once a frame is read. The test also pins that the earlier form marks audio started with no player, that a normal pass still creates none, and that after a rewind the normal loader does.